The screen-library placement test reads the built library by hand through its own file-stream code. It also prepares the program by binding the console directly, while the other test files use shared helpers for these jobs. The test should use the same common test support so that state and setup stay consistent across the suite.

Today the placement test's Library() opens the built BRIMVALE.SLB with an ifstream and copies the whole stream into a string through an ostringstream. In the loop over Placements(), the test calls services::UseConsole(console.Bind()) and then fills the screen with kUntouched. This duplicates what the shared testing headers now offer. The show-screen and folder-check tests are moving to test_support as well. I'll use test_support::ReadFileBytes(...).value_or(""). An unreadable library then still becomes an empty string, which is close to the old behaviour, where the failed read also left an empty string. With that, the fstream and sstream includes can go.

For per-placement setup I'll call test_support::ResetProgramState(console) rather than only rebinding the console. That way each screen starts from the program's start state and not from whatever the previous screen left behind. I still need to check that ResetProgramState does not clear the screen after my fill; since the fill comes afterwards, the untouched-cell check should keep working. The test should still pin down that every screen draws only inside its placement.